In the cube viewer, the pivot table's events do nothing. Double-clicks, the right-button action, layout changes, chart redraws and removing the drag hint are not handled. The status bar also has no place to show the result's size. Wire these up so the viewer reacts to the pivot and reports the size of the current result.

Right now the Cubo constructor builds the status bar SB with no size grip and starts the timers. It connects the two split bars' MoveComplete signals and calls IniciarGraficos. Nothing listens to the pivot table DC, so the handlers the header is gaining (DC_DblClick, DC_MouseDown, DC_LayoutChange, DC_ChartRedraw, DC_HintRemoval) have nothing calling them. IndicarCantidades is declared, but it has nowhere to write the result's size.

I'll add a QLabel sizePanel as a permanent widget of SB, so the size sits on the right and normal status messages don't overwrite it. The pivot connections go into a private connectPivotEvents called from the constructor, next to the split-bar connects, rather than a string of inline connects there. It has to run after IniciarGraficos, because DC_ChartRedraw probably needs the charts to exist. It also has to run after sizePanel is created, in case a handler fires early. A test should check that a layout change updates sizePanel, and that IndicarCantidades(true) shows the reset text.